The code across the project is not laid out the way the formatter would lay it out. Lines run past the column limit, trailing comments are aligned inconsistently, and short functions are wrapped differently from file to file. Bring everything into the formatter's style so that later diffs show only real changes.

In this test helper, the trailing comments on the TChildResult fields are padded further out than the formatter aligns them. The posix_spawn_file_actions_addopen call for stderr also runs past the column limit. Neither affects behaviour: stderr still goes to errFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and stdout still goes through the pipe.

I want to apply the formatter's output as it stands rather than hand-tune individual lines. Hand-tuning would drift again, and mixing styles defeats the point. The same pass reflows calls, comment alignment and one-line functions in other files, so the whole tree gets done at once. Tokens must not change anywhere. The check is that the build and existing tests pass unchanged and that the formatter, run again, reports no differences.